The limited server closes a connection whose request does not arrive whole within its time limit. It does not cap how much a request may send, though. A client can keep streaming one endless header line, and as long as the bytes keep coming before the deadline, the server keeps reading, and memory keeps growing. A GET or HEAD is only a request line and headers, so it never needs much. Each request should also be held to a fixed size, 64 KiB. When a request goes past that, its connection should be closed, just as it is today when a request runs past its deadline.

Today DeadlineStream::read refills its 4096-byte buffer from the socket whenever the buffer runs dry. Only when nothing is readable does it check the clock: it sets expired_ when the deadline has passed and returns -1. NextRequest resets the deadline for each kept-alive request. The serving loop breaks out when stream.expired() is true. Nothing counts bytes, so a client that trickles or floods a single header line before the deadline is never stopped here. The library's parser probably accumulates that line, and that is where the memory grows.

The read path is the one place every byte of a request passes through, so I'll count there. I'll add request_bytes_, reset it in NextRequest next to the deadline so each kept-alive request gets its own budget, and add each successful read_socket result to it. Once the total exceeds kRequestMaxBytes (64 * 1024), read returns -1, as it does for the deadline. I'd rather not rely on any header-size limit inside the library, which would still need a look. Counting raw socket reads is simple and covers the request line, headers and anything else read.

The connection loop has to close in both cases, so I'll merge the two reasons into one flag, cut_off_, and rename expired() to cut_off(). The loop then breaks on stream.cut_off(). The count includes bytes the stream has buffered but not yet handed out, and these may belong to a following pipelined request. That is acceptable, because the limit is far above any real GET or HEAD. The check is strictly greater than, so exactly 64 KiB is still allowed. The header's comment must mention the size limit, and it should say that each kept-alive request has limits of its own.

The test should set request_limit long, a minute, so that only the size can end the connection. It then sends a request line and an open header, followed by 64 KiB blocks, and expects a send to fail well before 1000 blocks. For that, Send has to report failure, and it should use MSG_NOSIGNAL where available so that the closed socket does not kill the test process.